Several list classes carry their own nearly identical copies of "find the last item with this ID", "next ID above the largest", and "new item with the smallest free ID". The goal is one shared implementation of these lookups, so the lists behave the same and there is less repeated code to keep in step.

Right now Tdex6DataPreisbezeichnungsliste::NewItem adds an item through AddNew, then starts at 1 and counts up until FindByID returns null. FindByID walks FItems in reverse and returns the last match. The Lieferbereichsbezeichnung list copies that reverse search, and both it and the Variable list have a NextID that returns the largest ID plus 1, starting from 0. The field names differ (ID against Id), but the logic is the same. I'll put FindLast, NextNumber and AddWithFreeNumber on the templated base list, taking a pointer-to-member for the key. The header methods then become one-line inline forwards, and the out-of-line bodies go. A virtual "get ID" hook was an option, but it would force every element type to declare one. Member pointers leave the element classes untouched.

One edge case matters in AddWithFreeNumber. The new item is already in the list when the search runs, and its key is still its default. As long as that default is 0 or negative, the search starting at 1 never matches it, which is how it works today. I should check what the Preisbezeichnung ID defaults to. Tests should pin down a few things. FindByID must return the later of two duplicates. NextID must be 1 on an empty list and max+1 otherwise. NewItem must fill gaps: with IDs 1 and 3 present, it should hand out 2.